The load path and the paste path each spell out their own search for a table's layout marker "^-" on the top line. That lets the two quietly drift apart. Both should share one definition of where the marker sits, and loading a file should behave exactly as it does today.

Today ReadLoadedText takes the first line, strips any TablePrefix, and calls FindText(first, "^-"). If the result is not 2, it clears CheckBox3 and CheckBox5, the title and ruled-line options. The paste side is moving to a named helper in table/format.h, LayoutMarkerAt, which returns the same FindText result. I want load to ask that same question so the meaning of "the marker's position" lives in one place. This file needs table/format.h included.

I will not switch to LayoutOfTopLine here. It is stricter: it wants a full eight-byte marker with valid flag bytes, starting on a character boundary. Using it would change which loaded files keep their options. Load also differs from paste: the prefix is already stripped, so only position 2 counts here, while paste accepts 2 or 3. A test should check two cases. A loaded top line with the marker right after the corner keeps both options. A line with it elsewhere, or with no marker, clears them.